The traffic log window can copy rows, clear them and save them as a log file, but it offers no way to turn what was seen into a test sequence. Today a user has to save the log and then run tarnwick-cli replay on it to get a sequence. The log window should write a sequence directly, from the selected exchanges or from every row when nothing is selected. Its output should be byte-for-byte what tarnwick-cli replay writes for the same rows, so the two never drift. When nothing usable was chosen, or the file cannot be written, the window should say why.

The log window now has three buttons: Copy, Clear and Save... OnSave asks for a path and calls m_model.SaveTo, and it warns with "Cannot write" when that fails. Nothing in the window knows about exchanges or sequences. The pairing of sent frames with their replies and results lives in link::ExchangeCollector. Its test shows that it groups by port, that it keeps events with no frame out of the result, and that it reports the line number of each sent frame. The command-line replay builds its yaml through cli::SequenceFromExchanges. The shortest path to "same output as replay" is to feed the window's rows into those same two pieces rather than write a second formatter.

I need a helper that picks the rows. If the table has selected rows, use those. Otherwise use every row up to m_model.rowCount(). The rows get sorted, because selectedRows() can come back in the order the user clicked, and the collector pairs frames with the replies that follow them, so order matters. Each row goes to collector.Add along with row + 1 as its line number. That way an InvalidLog error reads the way a file line would, and I can show it as "Row %1: %2" using invalid.line and invalid.reason. Finish() can also throw, so both calls sit inside the try. If the result is empty, no frame was sent among the chosen rows. That case gets its own message, so the user is not left with an empty sequence file.

Writing goes through QSaveFile. A failed or short write then leaves any earlier file untouched, and commit() is what makes the write real. I compare the byte count returned by write against the yaml size and report file.errorString() on failure. The options passed to SequenceFromExchanges are default-constructed, which probably matches replay's defaults when no extra flags are given. The test checks that equality, so I don't have to assume it.

I split a testable SaveSequenceTo(path, error) from the slot OnSaveSequence. The slot opens the file dialog, with "sequence.yaml" as the suggested name and a yaml filter, and shows a warning only when the path is non-empty and saving fails. A GUI test can then call SaveSequenceTo without any dialog. The header gains both functions, the private ChosenRows and an include of <vector>. The new button gets a tooltip, because the name alone does not explain that the sequence will expect the replies that were recorded.

The edge cases are these. An empty log and a selection of only events or received frames both end in the "No frame sent" message. A selection that starts mid-exchange, with a reply whose request was not chosen, is up to the collector: it either ignores it or throws InvalidLog with the row number. Frames sent without awaiting a reply carry an empty result, and live updates carry no result at all. The collector already tells these apart, so the window needs no special handling.

The test should drive real traffic on a few tabs. Then, for both "no selection" and a specific set of selected rows, it writes the chosen entries as JSON lines with FormatTrafficJson, runs tarnwick-cli replay on them with --sequence, and calls SaveSequenceTo. It should require the two files to be identical and check that the output contains "send: cmd", so a trivially empty match cannot pass. The selection has to be cleared between iterations.